When an RTSP server sends only to a multicast group, the client today just reports that the group is not joined and gets no video over UDP. It should receive the group instead, on the interface the device configuration names (or the system's choice), and still fall back to interleaved TCP when the group cannot be received.

Right now RtpPortPair can only bind an even/odd unicast pair on a local address, and its destructor is the only place the sockets get closed. The session's setUp, on getting a multicast answer, just emits a notice and carries on, so the stream never arrives. To receive the group, the pair needs a second way to open. It should bind the group's RTP port and the RTCP port the server names, and join the group on both, through the SocketOpener's bindDatagrams with the interface setting. The binding must let other local receivers of that group keep their share. I'm putting this on RtpPortPair, not opening loose sockets in the session, so the rest of the UDP path keeps reading rtpSocket() and rtcpSocket() as before.

Because openGroup may replace ports that open() already bound, I need a public close() that the destructor also calls. It must reset m_rtp, m_rtcp and m_port so nothing is closed twice. If the RTCP bind fails, the RTP socket that is already open has to be closed before returning false with the reason. Tests should cover joining after a 461, joining on a named interface, a silent group under auto versus udp, and an interface that does not exist. These tests need a private network namespace and should skip where one cannot be made.